The tests for building trace message text leave gaps. The wrapped-argument form is checked only at a handful of argument counts (0, 1, 2, 7, 13 and 14), so a mistake in any other overload between zero and fourteen arguments would go unnoticed. The variable-argument form is checked for long texts at only one size, and its plain cases sit in a separate test away from the array form they belong with. Every arity from zero to fourteen should be checked, and the variable-argument form should be held to the same long-text boundaries as the wrapped form.

Right now `ZeroToFourteenArguments` calls `FormatWithArguments` six times by hand, each with its own `std::make_index_sequence`, and compares the result to `Expected<N>()`. Each arity in between is a separate overload of `FormatTraceMessage`, so skipping counts 3 through 6 and 8 through 12 leaves most of them untested. Adding the missing calls one by one would work, but it is the same repeated line nine more times, and it would still be easy to miss one.

So I will have the helper do the expanding itself. `ExpectArity` builds the format and the expected text in one loop and makes the `EXPECT_EQ` itself. `ExpectEveryArity` takes an index sequence of arities and folds over `ExpectArity(record, std::make_index_sequence<N>())` for each one. Calling it with `std::make_index_sequence<15>()` covers zero to fourteen with no gaps. The fold is a C++17 feature, and the test already uses `std::index_sequence`. I still need to confirm the test target builds as C++17. The zero case keeps its old special handling: with no arguments the format is "none" and so is the expected text, because an empty format would not show that any text was produced. `Expected<N>` goes away, since its work now happens inside the loop. The `Wrapped` alias moves up next to `Peer` at file scope. `<cstring>` can go, because as far as I can tell nothing in the file uses it.

The variable-argument form, reached through `FormatVA`, has its own `VariableArgumentForm` test. I will move its plain cases (mixed `%d`/`%s`/`%.2f`, a null format, an empty format, an empty string argument) into the array test and rename that test `ArrayAndVariableArgumentForms`. Both forms take a caller's format through the same non-wrapped path, so their checks belong together. I will rename the arity test to `WrappedArgumentForms` to match.

The long-text coverage is the more important part. Today the variable-argument form gets one 5000-character check, plus the 1023 and 1024 edge checks in the separate test. In `TextsThatDoNotFitGoToLongTexts` I will add a `FormatVA` call next to the 1023-character wrapped case and expect it to return `Peer::FormatBuffer(record, 0)` too. The `BuffersAreSelectedPerUse` test suggests buffers are chosen per use, so I need to check that a second call with this record really lands in buffer 0 again. Inside the loop over 1024, 1025, 3000 and 200000, I will also format `text.c_str() + 1` with a trailing "!". That gives output of exactly the same length as the wrapped case, so both forms meet the 1024 boundary at the same point. It also checks that the result equals `Peer::LongText(record)`, which means the newest long text is the one returned. This replaces both the lone 5000-character check and the old `edge + "!"` case.

`EveryLongTextLivesUntilCleanUp` changes only in dropping a couple of blank lines. Its checks stay as they are.

What the tests should pin down, then: every wrapped arity from zero to fourteen gives "<1>...<N>" (or "none" for zero). The variable-argument form handles null, empty and mixed formats. A 1023-character result stays in format buffer 0 for both forms. For each of the long lengths, both forms return the record's current long text with the full content intact.